The Upgrade page test fixture creates and destroys its own main dialog, wires it up as the app's main window, and opens the COM port and starts its worker inline. Other Wine test suites probably need the same setup. The fixture should share that setup instead of repeating it.

Today UpgradePageFixture derives from SimulatorFixture. It keeps a static s_main CCorvaneDlg that SetUpTestSuite creates with IDD_MAIN and TearDownTestSuite destroys and deletes. SetUp asserts that the window opened and sets AfxGetApp()->m_pMainWnd. OpenComPort checks IDC_COM_MODE, calls m_serial.OpenPort on ComPort() at 115200 with SERIAL_EVENTS, starts the worker, and pumps until m_bWorkerAlive is set. None of this is specific to the Upgrade page. Nearby test files are already folding duplicated frame builders into TestFrames' Frame, so this is the same kind of cleanup for the window and the port.

I'll derive from MainWindowSuite<CCorvaneDlg>, drop the suite hooks and s_main, and use s_window everywhere. My own helper gets renamed to ConnectComPort. It still sets IDC_COM_MODE, g_controlMode and g_app.m_bComPortOpen, kills TIMER_PORT_POLL, and settles, but it calls the base's OpenComPort and returns on a fatal failure. SERIAL_EVENTS goes away here. I still need to check that the base opens the port with the same settings and waits for the worker, and that its SetUp fails fatally when the window is missing. The existing Upgrade tests should then pass unchanged.